File error messages such as "File not found", "Read beyond end of file" and "Disk full" do not say which file they concern. When several files are involved, the user cannot tell which one is missing or failed. Each message should name the file it is about.

Today the journal test expects the bare text "File not found" at two points. One is the first line of the append error, ahead of the note about the ".pending" file. The other is the expected result of reading "ocenka2.dat" when the file name starts with 'o'. The other test suites hard-code the same bare strings for record files, pictures, the question bank and the topic screens. The product code probably builds the message in one place and never receives the path, so that shared spot needs a look. The file name has to be passed there and put into the text.

I won't have each test spell out the new wording. I'll have all of them compare against a single formatter, fileError(IoText::FileNotFound, file), so the wording lives in one place. In the journal test the pending message becomes "%1 … %2.pending … %2", filled by the formatted error and the file. Tests should pin down that the path given is the one that actually failed. That includes the case where the missing file is the bank or the topic list rather than the file being acted on. It also includes a target inside a missing directory, which should now report FileNotFound for that exact path.